The simulator's `--set` options are parsed by three separate, nearly identical copies of the same number parser, and two of them differ in their range checks and warning texts. Two slightly different "cut or zero-pad a reply" helpers exist as well. I want one shared parser and one shared resize routine used everywhere. Every option must keep its current accepted range and warning text, and every reply must keep its current size behaviour.

Today the override commands have a `Number(options, key, maxValue)` that rejects values above a given limit. Its warning is "not a number up to %u". The service and file commands each have a `Number(options, key)` that allows the full 32-bit range and warns "not a number, ignored". All three trim the text, read a "0x" prefix case-insensitively as hex and otherwise read decimal, and return nothing when the option is empty. I'll move this into a const member on `Options` that takes a `maxValue`. Callers that pass no limit probably need a default of 0xFFFFFFFF in the header declaration. The member picks the old short message when the limit is the full range and the "up to" message otherwise, so the override options whose limit is 0xFFFFFFFF (`ovira-ver`, `menu-size`, `menu-stamp`, `hw-languages`) would switch from the "up to" message to the short one.

The two `Resize` helpers differ in one way: the services one clamps to `kMaxData` internally. I'll make a single `CutOrPad` that does no clamping. The network and clock replies will pass `std::min<uint32_t>(…, kMaxData)` themselves, so a huge reply length still gets capped. The override paths already bound `hwdesc-length` through the parser's `kMaxData` limit. The shared source file needs `<cstdio>` and `<cstring>`, and the header needs both declarations. A test should check hex and decimal parsing, surrounding whitespace, rejection above the limit with each warning text, zero-fill when growing, truncation when shrinking, and that service replies stay capped at `kMaxData`.